The fruit weights on the balance show faint dashes along their sprite edges when scaled. When fruit stack in rows on a pan, a row's gram labels cover the fruit beneath them. The art sheet now keeps the fruit two pixels clear of their cell's edges, standing two pixels above the bottom. Drawing must match so fruit still stand exactly on their spot, and the lock cue must stay on the fruit.

Weight::Draw takes a 100 by 100 region of texMisc4 and places it so the picture's bottom centre lands on position. It does this by offsetting 50 * s to the left and 100 * s upward. That works only while the fruit's foot sits on the picture's last row. The regenerated sheet shrinks each fruit about its bottom centre and keeps a two-pixel clear margin, so the foot now sits at row 98. Left unchanged, every fruit would float two scaled pixels above its pan or floor.

I'll name that row kFootInPicture = 98 and use it for the vertical offset. A scale factor is not the answer here, because the horizontal centre at 50 did not move. The lock cue for fixed weights is placed relative to the foot. With the fruit slightly smaller, I'll lower the cue from 86 * s to 80 * s above position so it still sits on the fruit. The clamping to the screen stays as it is. The row spacing for labels is handled in LayOutPan. A test should check that stacked rows leave a label's height between them, and that the sheet's cell edges are clear.